When Kel sets the window title with --title, the title stays after Kel exits, is killed or is stopped. The terminal's own title should come back in all of these cases. After a continue, Kel's title should be shown again, so that shells and other tools keep their own titles.

Today set_title writes an OSC 2 sequence when standard output is a terminal and does nothing else, so whatever title the terminal had before is lost. The fix is the xterm title stack. Before the first title is set, push the terminal's own title with CSI 22;0 t. Every way out then pops it with CSI 23;0 t: the exit hook, and SIGTERM or SIGHUP while a line is edited. A stop pops it too, and on continue I push again and resend the title. That is why the setting sequence is kept whole in a fixed 512-byte buffer, cut to fit, so the handlers can write it with async-signal-safe writes. I choose the stack over querying the old title because the query would need a reply read back from the terminal. A stop outside an edit also has to return the title. For that, the SIGTSTP handler stays installed with SA_RESTART, so calls it interrupts are resumed, unless stops are ignored.

The test terminal needs to understand CSI 22 t and 23 t so it stops counting them as unknown. A pop on an empty stack should leave the title alone. The test should seed a "shell" title and check that Kel's title is set with exactly one push. Then, after ctrl-d, system_quit, a fault, or SIGTERM during an edit, it should check that the original title is back and the stack is empty.